When a test run on the tester's serial line misbehaves, there is no record of what actually passed over the line. We cannot see which bytes were sent and received, when, at what speed, or in which mode the port was (character mode, lines ending in CR, or lines ending in CR LF). Nor can we see which run and step each exchange belonged to. The command-line runner should be able to record the whole line into a file given with --trace. The recording starts when the port opens and includes each run's readiness exchange, so field failures can be diagnosed after the fact.

Today TLineCom wraps a TSerialDevice and keeps its line-shaping state in plain flags. FCharMode, FCROnly and the terminator choice decide how received bytes are cut into lines, but nothing outside the port learns about any of it. The device is getting a TSerialTap hook for transfers, speed changes, opens and closes. The port itself should not re-wrap every read and write. Instead it hands a TLineTrace, which implements the tap, down to the device. I keep the pointer non-owning, with null meaning no trace. That lets the runner own the trace and declare it before the port, so it outlives the port, which keeps reporting until it closes.

The one thing the device cannot know is the port's interpretation mode, so the port must report it. I add a small private TraceMode helper. It maps the flags to Char, LineCR or Line, with character mode taking precedence. It is called wherever a flag changes or the line starts: in SetCROnly, on both branches of SetCharMode, after a successful Open, and at once in SetTrace so a trace attached to an already-configured port starts with the right mode. SetCROnly grows from a one-liner for this reason. The public Trace() accessor exists so the sequencer on this port can place run and step markers in the same file.

Tests should pin down a few things. Attaching a trace before Open records the open, the speed and the mode. Toggling CROnly or CharMode emits a mode change. Detaching with null stops all recording. Closing the trace after the port reports any write error through Error().